Record values that contain control bytes, such as a zero byte or an escape, currently end up in the contents document. A zero byte cuts the value short, and the other control bytes produce a document the reader later refuses. Such values should be refused with OVCD240 at write time. TAB, LF and CR must still round-trip.

Right now AddLeaves checks only one thing before writing each value: whether OvTryCodePageToUtf8 can convert it from GBK. A value like "ab\0cd" or "a\x01b" is valid GBK, so it passes. The zero byte truncates the text once it reaches libxml as a C string. The other control bytes get written into a document the reader refuses, probably because XML 1.0 has no form for them, not even as character references. The problem therefore only shows up later, at read time.

I'll add a byte scan before the conversion that rejects anything below 0x20 except TAB, LF and CR. A plain byte scan works here because GBK trail bytes are 0x40 or higher, so a control byte is never part of a multibyte character. Rejecting reuses the existing OVCD240 throw so callers see nothing new. A test should check that a zero byte, \x01 and an ESC sequence all raise OVCD240, and that "a\tb\r\nc\nd" survives a build followed by a merge unchanged.